In a batch run, each script writes its project into a folder named after its stem, placed next to the script. Some scripts end up writing where they should not. A script named "..txt" has the stem ".", and "...txt" has the stem "..". These write into the scripts folder itself or into its parent. Two scripts can also land in the same folder: "ep.TXT" and "ep.txt" on a case-insensitive filesystem, or a script whose folder is a link to another script's folder. When that happens, the later script overwrites the earlier project's output. What is wanted is that such a script fails with a clear message, and that for a clash the message names both scripts. The batch should then carry on, and the earlier project should be left untouched.

Today `run_project` takes the script's stem as the project name and rejects it only when it is empty or not valid UTF-8. It then builds `output_dir` as the script's parent (or ".") joined with that stem and calls `create_directories`. A stem of "." or ".." passes that check, so the output goes into the scripts folder or its parent. `run_projects` loops over the entries with no memory of earlier entries, so nothing notices when two entries resolve to the same folder. The second run simply writes over the first: audio files, timeline and run.log.

The dot case is a plain name check, and I add "." and ".." to the invalid-name condition so it reports the existing "台本ファイル名が不正です" error. The clash case needs state that lasts the whole batch. I keep a map in `run_projects` from a folder's identity to the first script that claimed it, and pass it by reference into `run_project`. Comparing the raw `output_dir` paths would catch the case-folding clash, since both stems are "ep", but not the symlink. So the key is `weakly_canonical`, which resolves links for the part of the path that exists. If that call errors, I fall back to `lexically_normal`. I claim the folder before `create_directories`, so the losing script writes nothing at all.

Case-insensitive filesystems need care. My expectation is that `weakly_canonical` on an existing folder returns the on-disk spelling, so "ep" from both scripts would give the same key. But the folder does not exist when the first script claims it; it is created afterwards. The first key is therefore probably the unresolved spelling, and the second is the resolved one, which is the same spelling, so they should still match. I'd rather have a test confirm that than trust it. A project that fails after claiming its folder still holds it, which seems right, since it may have written partial output there. The error text names the folder, the earlier script and the later script.

Tests should cover scripts named "..txt" and "...txt" next to a valid one. Each dotted script should fail with the invalid-name message, and no audio, timeline, run.log or full_dialogue.wav should appear in the scripts folder or its parent. They should also cover "ep.TXT" before "ep.txt", and a linked folder claimed before its target: the later script fails with a message naming both, the summary counts 2 successes and 2 failures, and each run.log holds a single "--- Project: " header. The earlier project's three voices and its subtitles must stay intact.